We need an end-to-end check that a query left running by a page whose process died does not keep the app from quitting. The probe can't set this up: it has no way to start a query that never ends and say when that query really holds its database. Also, when the app refuses a quit, the probe's quit handler only produces an unhandled rejection, so a test can't tell "refused" from "still waiting". The probe needs a start mode that begins such a query on the first page and reports once it holds the database. It must also report a refused quit in a form tests can wait for.

Today the probe has a single on/off switch. `ReportingDesktop` takes a `bool drafts`, set when `argv[1]` is exactly "--drafts". The page asks for it through the `probe_drafts` command, which answers true or false. Adding a second mode as another boolean would mean another command and another constructor flag for each new scenario. So I am replacing the flag with the probe's one argument, kept as a string (or "" when there is none). A `probe_mode` command hands that string back as a JSON string. The page then works out `drafts` by comparing the mode with "--drafts", so the drafts scenario behaves as before. The only value spliced into that reply is an argument the tests pass, so a plain string reply is enough.

In the new mode, the first page only (when `runs` is still null) asks `sql_analysis` for the scratch database. It then starts the recursive CTE that counts for ever, the same query the dispatch tests use. The hard part is knowing when that query really holds its source. Answering only proves it was sent. The dispatch test waits until `sql_quit` is refused. On the page I do something similar: I keep sending a short "SELECT 1" until it fails with an error mentioning "busy". If the short query wins the race, the endless one is the one that fails as busy. Its rejection handler then clears `sent`, and the loop sends it again. Between attempts the page waits 20 ms so the loop doesn't spin. Once a busy refusal comes back, the page reports "query-running" with the database id, and the test knows the database is held.

The quit handler has to change too. At the moment `sql_quit` is awaited bare. While a query holds its source the quit is refused, and that rejection escapes the listener and is lost. I am wrapping it so a refusal is reported as "quit-refused" with the error. The test can then see the app rightly refusing while the page is alive. The `localStorage` write before the call stays where it is.

On the app side, the new `page_gone` handler in `DesktopHandlers` and `on_page_gone` probably carry the real fix: they cancel everything in the workspace and remote sources. Those are covered by the dispatch test `APageThatIsGoneTakesItsRunningQueryWithIt`. The probe exists so the same behaviour can be driven through the real GTK shell, where the web process actually ends. I still need to check that the shell calls `page_gone` when a page's process dies.

A test using this mode should start the probe with the new argument and wait for "query-running". It should then check that a quit request produces "quit-refused". After that it ends or replaces the page and checks that quitting now goes through, meaning the endless query stopped with its page rather than lingering. Gating on `runs === null` means a reloaded page doesn't start a second endless query, so a quit on the later page meets only whatever the first page left behind. The drafts runs should keep passing unchanged, which confirms that switching to the mode string didn't disturb them.